The text reader tests check things that other tests already check. The seven-bit test also asserts that a nil reader gives empty UTF-8, UTF-16 and UTF-32. The encoding table also has a plain two-byte UTF-8 row that other rows already exercise. Each test should cover only what no other test catches, so that a failure points at one cause and the suite stays lean.

Today the test named NilAndSevenBitText does two jobs. First it builds a HostTextReader from nullptr and expects empty results in all three forms. Then it loops over the UTF-8, ASCII, MacRoman, Windows Latin-1 and unknown encodings with "Hello, world". I want the test to hold only the seven-bit, read-in-place check, and to be named SevenBitTextIsReadInPlace so the name says what it pins down. Nil input probably reaches the reader through other tests of the host string paths, but I still need to confirm that before the assertions go.

In EachEncodingIsReadIntoEveryForm, the UTF-8 row for "Grüße" without a byte-order mark adds little. The row with a BOM before "Hié" already decodes a two-byte character. The emoji row covers surrogate pairs, and the row with marks in the middle covers dropping them anywhere. Removing the row leaves the `converted` and `wide` expectations for the other encodings untouched.

This sits with the same pruning in the platform, emulator, exports and host string tests. After the change, each remaining case should still fail on its own distinct fault.